The range test's run state is scattered across the message-test console: a static "console closed" flag on the console, the range-test window being unloaded in the console's unload, and the range-tick timer. The range test should own its state, so closing the console ends a running test cleanly before the console hands control back and talks to the encoder. Tests should check that closed state through the range test, not through the console.

Today frmMessageTest carries a static bMsgTestClosed that Form_Unload sets to true. Form_Unload also clears Run.bRangeTestOn and unloads frmRangeTest itself, and the range test reads that flag to learn that its run should end. This ties the console to the range test's internals. The ordering is also wrong: the test stops only after the hand-over code has already talked to the link. I am moving that state behind a range-test module. The console calls RangeTestConsoleClosing() early in Form_Unload, right after it clears itself as the paging console, so the test ends before the encoder is touched. The flag then lives on RangeTest.

Timer2 becomes a repeating timer, the range test's tick. Its header comment needs to say so. Timer1 stays single-shot.

This e2e test, where COMP1 protocol has no default pager, previously reset and checked frmMessageTest::bMsgTestClosed. It now has to do the same through RangeTest().bMsgTestClosed, with rangetest.h included. The test still has to confirm that the console is unloaded and that the flag is set after the box is shown.